When a statement fails in the store tool's database layer, every failure is reported the same way, as a generic failure with the driver's text. Nothing tells the user that the login simply lacks the right. A failure inside a transaction also leaves that transaction open and aborted. Failures should end the transaction with nothing changed. A refused right should be reported as forbidden, and other failures as plain failures.

Today TZrStoreDb holds one TZrSqlTransaction member, built on db_ along with the object and used for the object's whole life. Exec, Begin and Commit all throw TZrToolError(kExitFailure, "database: " + text), whatever the server said. When a statement fails inside a transaction, the transaction stays open and aborted. The driver then frees the prepared statements on the connection, and an aborted transaction refuses that. The header comment I'm adding will say this. So I turn the member into a std::optional<TZrSqlTransaction>. Begin emplaces it and resets it again if Begin fails. Commit does nothing when there is no transaction, and otherwise resets it before it throws. A new Rollback resets it, which ends the transaction. Exec builds its error before it rolls back, because the rollback could change the last error.

The error mapping belongs in one shared ZrStoreFailure, which another command file also includes. It gives kExitForbidden for a missing right and kExitFailure with the driver's text otherwise. The header comments need updating to match. Tests should pin down three things: a failing Exec inside Begin leaves nothing changed, a later Begin still works, and a refused right exits as forbidden.